Primitives 561 through 570, which are the arithmetic and comparison operations on a boxed Double receiver, have no translated native form today. Every call on them goes to the C primitive, while their SmallDouble counterparts 821 onward are already generated inline. I want 561–570 to take the same native path. The native results must match C for every receiver and argument: the comparisons, the results that fit in an immediate, failures, and the cases C should still answer, such as a boxed result or a non-Double object argument. The test suite should show that they agree.

At present the arithmetic table lists 561–570 as TXNONE. The generators genSmallDoubleArith and genSmallDoubleCompare serve 821 and up, and they assume the receiver is a SmallDouble. smallDoubleOperands decodes the receiver from rBX into xmm1 via decodeSmallDouble. A boxed Double keeps its value in its body word, so for these members I give smallDoubleOperands a boxedReceiver flag. With it, the receiver loads by movsd from the body instead of being decoded, and the argument handling stays shared. I prefer this to writing a separate generator, because the argument classification and floatTail logic would be duplicated for no gain. Results that do not fit in an immediate need their own exit. The C primitive boxes those or fails, so I route them to C through a new short-jump list, toC, which floatTail patches beside the 32-bit other jump before calling txUseCPrim.

On the test side, check() only accepts a C call (r10 == 2, with the receiver, argument and cFunction recorded) when mayCallC is set. That flag is per-argument. It covers object arguments that are not Doubles, which C answers for. For a boxed receiver, native code may also call C when the C outcome failed or produced a non-immediate result. I add a boxesCallC flag and derive callsC from the C outcome. The case the flag admits is exactly "c.failed or result not immediate". Any other C call is still a mismatch.

The new loop should cover 561–570 and receivers that stress encoding: both signed zeros, 1.5, -3.25, 1e300, NaN, infinity and the denormal 5e-324. Each receiver runs against the existing argument set. mayCallC is set whenever the argument is an object whose class is not Double. Both inlineFailure settings must run. The loop must reset boxesCallC afterwards so the 842 checks that follow keep their strict expectations.